Once forecast weather is appended to a run, the psyllid advice takes "today" from the run's last reading, which now lies inside the forecast. The cell should instead speak of the last recorded day before the forecast starts, leaving forecast days to the outlook.

Right now `today` is `advice.lastReading - kDay + 1`. That is correct only when the run ends on recorded weather. Once a forecast is appended, the last reading sits in the forecast, so `day`, `activeGeneration` and the spray window all read off a forecast day. Nectria and scab now rest their cell on `recordedEnd(advice, run.seam)`, which is the last reading or the minute before the seam. Psyllid should do the same. Just subtracting a day from that minute would land mid-day when the seam is not on a day boundary. So I snap it to the axis: I take the last whole day, counted from `axis.start`, that ends at or before `recorded + 1`.

I keep the old formula as a fallback when `axis.interval` is not positive or `recorded + 1` is not past `axis.start`. One edge case still needs a look. If less than a full day is recorded after `axis.start`, the snap gives `axis.start - kDay` and `day` becomes -1. It is unclear how `activeGeneration` treats that, and it may need a guard. Tests should cover a seam in the middle of a day, a seam exactly at midnight, and no seam (-1), where the result must match the old behaviour.